A scan today can only match its text one way, and it takes only one file type. Users want search options such as matching case, whole words and excluded folders. They also want to list several types at once, like "c;h;cpp". The options must stay with the query so the editor and reports match the same way the scan did.

ScanQuery currently holds the mode, the selected files, a single type string, the search text, and the binary-as-text and archive flags. It has nothing for how the text is matched. Anything that receives a query, or the text taken from it, applies one fixed rule. That includes the editor's highlighting in QUARXEditorForm::HighlightMatches and the report header. If the options lived outside the query, each consumer would need them threaded through separately and could fall out of step with the scan. So I'm putting a SearchOptions member into ScanQuery itself and including its header there. The defaulted operator== then compares options too, so two queries that differ only in options are no longer equal. That matters wherever equality decides reuse or history.

The type comment needs updating to say it may be a semicolon list. The code that parses type still needs a look to confirm it splits on ";" and normalises each of "txt", ".txt" and "*.txt". Outside this struct, a few places change with it. MatchActions::edit gains an options parameter, and OpenInEditor and openInEditorWindow gain one placed before captionNote, and every existing caller passing a caption note must be reordered. The editor needs a place to store the options, cleared after exec. The settings need separate keys, written only once set. Tests should pin equality including options, a default-constructed query matching the old behaviour, and highlighting honouring match case.